The NAL splitting code offers two entry points, one per codec, and they behave identically, because start codes do not depend on the NAL syntax. Callers still pick one by codec every time they walk a stream. The list of parameter-set types each codec needs (SPS and PPS for H.264; VPS, SPS and PPS for HEVC) is also written out by hand in several places, including the encoder, the format-description code and the decoder-config builder. We want one codec-neutral unit iterator and one place that answers which parameter sets a codec needs, so these copies cannot drift apart.

Today `next_nal` sits in an anonymous namespace, and `avc_next_nal` and `hevc_next_nal` are one-line wrappers that both forward to it. Callers such as the encoder's parameter-set extraction and the test helper `units_of` therefore carry a codec only to choose between two identical functions. I'll pull `next_nal` out of the anonymous namespace and declare it in the header. Then I'll drop both wrappers and move the namespace opening down so that `valid_nal_header` stays file-local. Every caller of the old names has to switch, and `units_of` no longer needs its codec parameter.

The second duplication is the ordered type arrays. `decoder_config_from_parameter_sets` builds its own `avc`/`hevc` arrays, the encoder has its own `h264`/`hevc` copy, and the format-description code builds a three-entry array with a separate `needed` count. A single `parameter_set_types(codec)` in the header that returns a span over constexpr arrays fixes that. The order must stay SPS, PPS for H.264 and VPS, SPS, PPS for HEVC, because both the configuration record and the format description rely on it. Returning a span over static storage avoids the dangling-span risk that a function-local array would carry. I prefer this to keeping per-site arrays, because the size now comes from the span, so `needed` can no longer disagree with the list.

Behaviour should not change. The existing size check `sets.size() != types.size()` and the per-index type comparison in `decoder_config_from_parameter_sets` keep the same meaning. Tests should pin down that `next_nal` splits H.264 and HEVC Annex B streams the same way the wrappers did, and that a decoder config is still rejected when parameter sets come in the wrong order or the wrong number.